The Win32 compatibility layer gives callers no way to learn where the running program lives. Code that looks for files next to its own executable has nothing to call today. It needs GetModuleFileNameW for the null module. The result must follow the usual Windows buffer contract. If a directory name is not valid UTF-8, its bytes must survive, so that paths built from the result still open on the host.

Next to GetCurrentProcess and OpenProcessToken, this file has nothing that reports the executable's own path. There is not even an HMODULE type in the shared typedefs, so I add that as a void pointer. On Linux the reliable source is readlink on /proc/self/exe. The buffer is 4096 bytes, and I treat a length of zero or less, or a result that fills the whole buffer, as failure with ERROR_GEN_FAILURE. That covers an error and a path that may have been cut short. I only serve the null module. Any other handle gets ERROR_INVALID_HANDLE, because there is no module table to look it up in. The conversion to UTF-16 goes through w32::FromHostPath, not a plain UTF-8 decode. The other path functions use that same mapping, so a non-UTF-8 folder name round-trips when sibling files are opened from it.

I honour the injected-fault seam like the neighbouring functions do. The buffer contract is the part to get exactly right. The return value is the length without the terminator. A null or zero-size buffer returns size with ERROR_INSUFFICIENT_BUFFER. A buffer that is too short receives size−1 characters plus a terminator, and the call returns size with the same error. On success I set ERROR_SUCCESS. Tests should cover the exact-fit boundary (a length of size−1 succeeds), truncation one character shorter, the zero-size case, a non-null module, and a non-UTF-8 directory name coming back byte-preserving. The header needs the declaration, documenting the null-module-only rule.